The end-to-end tests fail when the project is cross-built for another processor and the tests are run through a user-mode emulator. They start the built programs, kelvra-sim and the keycodes helper, by quoting their path into a shell command. The host kernel cannot execute those binaries, so every piped-input and terminal test fails before it checks anything. I want these tests to start the built programs through the configured emulator when there is one, and to run them directly as they do today when there is none. Cross builds should then be tested as fully as native ones.

Today every test in this file builds its shell command by putting the program path through quote(), either KELVRA_KEYCODES or KELVRA_SIM. The piped-keys transcript test does this with run_shell, and the Terminal fixture passes the same kind of string to start() for the help-page, key-code, Ctrl-C and SIGTERM tests. On a native build that is fine. On a cross build the quoted path names a foreign binary, the shell cannot exec it, and the tests fail before any key reaches the program.

The build already has, or will have, a KELVRA_EMULATOR value that is empty on native builds and names the emulator command otherwise. The shared e2e helper header is where quote() lives, so I'm adding a small program(path) function next to it. It returns quote(path) when the emulator string is empty and "emulator quoted-path" otherwise. run_sim in that header uses it too. I could write the emulator prefix inline in each call here, but that repeats the empty check in about seven places and is easy to forget in the next test. One helper that every start command goes through keeps the rule in one place. I leave the emulator string unquoted on purpose, because it may carry its own arguments, such as a sysroot option.

The edge cases sit in how each test uses the command. In the pipe test the program sits on the right of "cat ... |", so the emulator must be inside that pipeline stage, and prefixing the word works. The redirection "</dev/null" follows the program and still applies to the emulator process, which passes stdin through. For the SIGTERM test the pid comes from the program's own "ready pid=" line. Under an emulator that is probably the pid of the emulator process running the guest, so sending the signal there should still reach the guest's handler, but that is worth a look in a real cross run. Under the emulator, tmux sees the same terminal, so the raw-mode key tests should behave the same.

Other tests need matching care, and I'm handling them alongside. The hardware-backend test runs KELVRA_BINARY under setpriv and needs the emulator prefix there. The error-state death test uses the "threadsafe" style, which re-executes the test binary. That cannot work under an emulator, so it has to fall back to "fast" when an emulator is set. The allocation-failure death test asks for SIZE_MAX / 2. Under an emulator that request may not fail, so it probably needs SIZE_MAX, which cannot be satisfied anywhere.

The tests themselves stay the assertions they are. Their expected output, such as the key codes "key 0x59\nkey 0x79\nkey 0x26\nkey 0x1b\n" and the lone "key 0x1b\n" on an empty stdin, must hold unchanged whether or not an emulator is set. A native run proves nothing new. What matters is that a cross build under the emulator passes the same expectations.